Bulk writes to the archive are slow against PostgreSQL. Every row or small batch costs a statement and a round trip to the server, so importing large logs takes far longer than the data volume justifies. The database layer needs a way for callers to append many rows at once wherever the backend has a much faster path. Backends without such a path should keep working exactly as they do today.

Today the Database interface offers only SQL execution, prepared statements, transactions, the read-only check and the lock-wait controls, so any bulk write goes through INSERT statements. On a server each of those is a round trip. PostgreSQL has COPY, which takes a whole batch in a couple of round trips, but the interface gives callers no way to reach it. I could have the archive build COPY text itself through Execute. That would leak PostgreSQL wire details into backend-neutral code and would not work on SQLite. So I'll add a virtual CopyRows(into, values) that takes "table (column, ...)" and a flat span of values, row after row. Its default returns false and writes nothing, so callers fall back to INSERT.

Values need a neutral carrier: a small RowValue with a kind (Null, Integer, Real, Text, Blob) and storage for each. I'll also add CopyBatchRows() so the backend, not the caller, decides how many rows to gather, with 0 meaning there is no fast path. The contract that matters is this: false means nothing was written, including when the columns are unsupported. Callers can then retry safely. Tests should pin down that the default backend returns false and leaves the table untouched, and that PostgreSQL's override writes exactly the rows given, NULLs and blobs included.